When a page has been converted to clean lines, saving it as a vector book traces the bitmap again and gives rough outlines. The book should instead draw the very lines the conversion made, as stroked centre lines. This must keep working through undo, and it must stop once the page's pixels are edited.

Today the Conversion callback handed to convertOnWorker returns only an optional Bitmap. convertOnWorker then calls page->setPicture with that bitmap, so nothing of how the lines were made stays with the page. For a book to draw those lines again, the conversion has to hand back the picture and, next to it, a shared_ptr to the lines it drew. I'll make the work return a small Converted struct holding both, instead of a pair, so the fields have names. I'll forward-declare PageLines and include <memory> rather than pulling the full header into the form header.

Edge cases: when closing tiny regions fills black, the result is no longer pure lines, so the lines pointer is probably dropped and the page is treated as traced. Edits made in place should also invalidate the lines; the page probably does this with the image cache key. Undo needs the lines too, so the store keeps an UndoLines entry next to each UndoImages snapshot, and closing a page must move or release it. A test should pin down that closing the middle page shifts the last page's lines down and releases the closed page's lines.